The connect-retry step in `SaveLock::ask_forward` has a redundant nested check around its retry loop, which makes a short piece of code harder to read than it should be. I want it simplified so the retry logic reads as one plain loop, with behaviour unchanged.

Right now `ask_forward` calls `::connect` once, then tests `connected != 0 && errno == EAGAIN` in an `if`. Inside that `if` is a `while` that tests the same two conditions plus `!deadline.hasExpired()`. The outer test adds nothing. If it is false, the loop condition is false too and the loop never runs. If it is true, the loop makes its own decision. So I am removing the `if` and keeping the `while` as the only guard. No other restructuring is needed.

I checked the edge cases to confirm behaviour stays identical. If the deadline has already expired on entry, the loop still does not run. `errno` is always read straight after a `::connect` call, because `wait_on` runs before the reconnect and not between the connect and the check. Nothing else needs to change.

A test should pin down two things. A refused connect should not loop. A connect that keeps returning EAGAIN should retry only until the deadline and then fall through to the `connected == 0` check.